The message monitor keeps about a dozen display and filter options as loose public booleans, such as hiding the panel, big font, upper-case keys, time and tick prefixes, and the per-category filters. The station copies each one by hand into the settings and back out again. Every new option means editing several places, and it is easy to miss one or to mismatch a name (for example the outgoing-messages flag is spelled differently on the two sides). The options should move between the monitor and the saved configuration as one unit. Monitor behaviour and the menu check marks must stay exactly as they are.

Today MessageMonitor declares its options as individual bool members, with their defaults in the class. Several places read or write these fields directly. Passes() checks the per-category filters, ShowLine() stamps timeShown and tickShown from msgMonTime and msgMonTickCount, and BuildDisplayLine() decides the prefixes. The menu binds each check item to a member address. Station::ApplySettings and CollectSettings copy all twelve fields one at a time, and the naming already drifts: settings.msgMonOutgoingMessages maps to monitor_.msgMonOutGoingMessages. That hand mirroring is the real cost.

I'll group the options into a MonitorOptions struct in its own header and give the monitor a single public `options` member. The settings then hold the same type, so the two station methods shrink to one assignment each way. I could give the monitor getters and setters, or a copy-in/copy-out pair of methods. But the menu needs stable bool addresses for its check marks, and the send box reads the upper-case flag, so a plain aggregate field keeps those bindings trivial. Everything that touches the options then just moves through `options.`: Passes, ShowLine, BuildDisplayLine, the menu's AddItem calls, and the layout code that reads hideMessageMonitor. The send box's read of messageMonitorUpperCase probably needs the same update, and I still need to check it. The settings load/save code also has to change to fill the new monitor field, and that persistence needs a look so the saved keys stay the same.

Edge cases: the defaults must carry over unchanged, which is true for most flags except hideMessageMonitor and messageMonitorBig, both false. Otherwise a fresh config or a missing key would behave differently. The kOutZel rule still needs both the outgoing and ZEL filters. The time and tick flags must still be captured per line when the line is shown, not read back when it is drawn.

The tests only need their field accesses retargeted to monitor_.options. They should keep pinning down the behaviour. With both prefixes on, the tick prints modulo the tick modulus (4'294'912'345 gives "12345", and 100'042 gives "00042"). The per-line flags must survive a later toggle. Outgoing ZEL traffic must be hidden unless both filters are on, while $PKVTQ stays kOutGoing. A line filtered out during a pause must leave no gap mark.